When a batch encrypts or decrypts a file whose result name is already taken by some other file, the user is never asked before that file is replaced. Nothing lets them keep the old file, replace all such files at once, or stop the batch. Each file should be confirmed first, with the answers yes, yes to all, no (skip it and go on) and cancel (stop here). On the command line, files should be replaced only when `--overwrite` is given. Also, an error thrown inside the batch's own work should fail only that file, not abort the whole run.

Today RunBatch does the same thing for every file. It calls onFile, copies the source and destination into writable strings, and hands them to IdeaEncrypt or IdeaDecrypt. It then records the result, marking it failed when the result is 100 or 200, and for decryption stops at the first failure. It never looks at what already stands at the result name. The engine has an m_bOverwrite member, but the batch never sets it, so the user has no say over replacement. Nothing guards against a throw either: if onFile or the string copies throw, the exception leaves RunBatch and the outcome is lost halfway through.

My plan is to ask before each file, through a callback passed into RunBatch. The GUI and the command line need different behaviour. The progress dialog runs the batch on a worker thread and has to put up a message box on the UI thread. The command-line tool should answer from its options. A callback that returns an answer fits both. The first alternative, letting the engine decide through its own m_pMessages prompts, would tie the question to one host. The second, checking every destination before the batch starts, would ask about files that a cancelled run never reaches.

A small Permission step handles the question. It sets m_bOverwrite from the sticky yes-to-all flag. When that flag is set, or no callback is given, it simply runs the file. Otherwise it checks the ResultPath and asks only when something other than the file's own source occupies it. The own-source case matters for in-place naming, and a link counts as an entry of its own. Yes sets m_bOverwrite for that file only. YesToAll also sets the sticky flag. No skips the file. Cancel skips it and ends the batch.

I reset m_bOverwrite to 0 after every file so that one answer cannot carry over to the next. A skipped file counts as not done: it is marked both skipped and failed, and it can become firstFailure. Cancel sets outcome.cancelled and breaks. Decryption still stops on a real failure, but not on a skip, because skipping was the user's choice.

For throws, I wrap the whole per-file step. A throw is reported the way the engine reports its own failures: through m_pMessages if present, otherwise to stderr. The report uses the kFailedInsideSuffix and kFailedInsideCaption texts, and the file's result becomes 200. The report itself is wrapped so it cannot throw again. I also reserve outcome.files up front, so push_back cannot throw in the middle of a batch. If even the reserve fails, I return an empty outcome that says nothing was done.

Other parts have to change with this. The header needs OverwriteAnswer, the question type, and the new skipped and cancelled fields. The progress dialog needs its blocking ask. The command-line run answers YesToAll with --overwrite and otherwise reports the file and answers No. DescribeOutcome probably needs a look so that skipped and cancelled files read sensibly. Tests should pin down several things: which existing files get asked about, and that a file new at its name is never asked about; that No keeps the old bytes while Yes and YesToAll replace them, and that files after YesToAll are not asked about; that skipped files are both skipped and failed, with firstFailure pointing at the first of them; and that Cancel stops at that file while earlier files stay done, including a decryption onto a source that was kept.